Every quad the renderer draws costs a texture bind, several uniform uploads, a vertex array bind and a draw call of its own. A busy frame pays for that state churn thousands of times. Quads should go to the back end in batches that share one texture and one scissor. Tests must still be able to see each quad as its own draw, with the texture, scissor, matrix, colour and UV rect that will reach the screen. Quads the renderer is still holding must show up before any test inspects the draw list and before the frame is presented.

Right now `draw_quad` does all the pipeline work itself for every quad. It selects unit 0, binds the texture, sets the diffuse, colour, mvp and uv_rect uniforms, binds the quad vertex array, calls `draw_arrays(5, 0, 4, 1)` and unbinds. The headless back end records each `draw_arrays` with the program, texture, uniforms and scissor in force at the time, and the tests read those records. The per-quad overhead is the cause of the cost. The scissor helpers also toggle the pipeline scissor directly, so the scissor state goes up and down along with the quads.

My plan is for the renderer to collect quads in a draw list, grouped into runs of one texture and one scissor. A full run then goes to the back end in a single call. One option is to keep emitting `draw_arrays` per quad from the list, but that keeps most of the churn. Another is to record only runs in the headless back end, but then the many render tests that check individual quads would lose their detail. So the headless back end will record each quad of a run as the single-quad draw a four-vertex strip would produce: mode 5, first 0, count 4, one instance. Each record carries the run's texture and the run's scissor in place of the pipeline's. The pipeline's own scissor, which clears and `draw_arrays` still use, must stay exactly as it was afterwards. After a run, unit 0 is active with the run's texture bound.

Because the renderer now holds quads back, anything that looks at the draw list could see a stale picture. The renderer therefore needs to register a callback that the back end invokes before presenting and before each headless view: the draw count, the draws, and the GPU state. A reset has to forget that callback, because whatever the renderer holds by then names objects that no longer exist. Clearing the draws should also zero a counter of runs, so tests can tell how many runs were submitted.

There are several edge cases to cover. A run with a negative count, or a positive count with no quads, is misuse and records nothing. An unknown texture counts as misuse. So does having no program bound, and the same applies to an unlinked program, so I'll share the program check with `draw_arrays`. A run's scissor is recorded as given, even with a negative width, because clamping is the caller's job. A run probably should not require a bound vertex array, since the back end supplies the quad geometry itself.

Other code has to move with this. `draw_quad` will fill an instance in the list instead of touching the pipeline. The scissor helpers will set the list's current scissor and leave the clear scissor off. Render tests that read the scissor from GPU state will need to read it from the recorded draw instead. Any test that reads the list directly has to do so before calling a headless view, because the view will flush it.

The headless test should pin down several things. Two runs of two and one quads produce three records, each carrying the right texture, matrix, colour, UV rect and scissor, with mode 5, count 4 and one instance. The run counter reads two. Unit 0 is active afterwards, the pipeline scissor is still enabled at its old rect, and there is no misuse. An unknown texture and an unbound program each add one misuse. A second test should show a held quad arriving before each view and before present, and show that after a reset the hook no longer fires.